The number parsing that validates options in the CLI "make" verb lives only inside that verb's source, so other verbs cannot share it. The `--rows` value is also converted separately with stoi after being checked. Numeric option values should be parsed and range-checked in one shared place.

Today the make verb's source has a local parseNumber that takes a string and bounds low and high. It calls std::stol with base 0, so C prefixes (0x for hex, a leading 0 for octal) work. It rejects empty input, trailing characters, values out of range, and anything stol throws. Because it is local, other verbs would have to copy it. The `--rows` path first checks the text, then converts it again with std::stoi, so the same value is parsed twice by two different routines. I'll move the function into the cli_args source in namespace varnel::cli, declare it in the header with a comment on the accepted forms, and include <exception> for the catch.

The logic stays the same, apart from making the result const. In make, the local copy goes away, and rows comes from a cast of parseNumber(*rowsText, 11, 16). That dereference is safe only if the earlier check has already rejected anything outside 16, 12 or 11, and it is worth a look to confirm that. Tests should pin down "0x20", "040", the exact bounds, one past each bound, the empty string, "12abc" and an overflowing string.